The connection check reports a missing udev rule as a problem even when it runs as root, where the rule is not needed. When it is a real problem, the report gives no advice. Root should see that check pass. Everyone else should be told where the rule goes and to replug the keyboard.

Right now CheckConnection looks up InstalledUdevRule. If there is no rule, it always pushes a Problem with cause NotOpenable, whoever the user is. Root opens the hidraw nodes without the rule, so that warning is noise and may point the diagnosis at the wrong cause. I'll check geteuid() == 0 and report Ok with a note that root does without the rule. For non-root users the Problem stays, but I'll build it first so I can set its fix field. That gives a concrete next step: install the package's rule to /lib/udev/rules.d/70-zarvo-keyboard.rules, then unplug and replug.

I'm using the effective uid, not the real one, because that is what counts for open(). Some other spot in the code probably needs a look so its errors and advice match for root. Tests should cover three cases: a rule present, no rule as root (Ok), and no rule as non-root (Problem, NotOpenable, fix text set). Faking geteuid may need a seam.